The resource dialog treats a database that is briefly not answering as if nothing were wrong. When the resource's group cannot be read on opening, the duration spinners quietly step by the default slot length. The duplicate-name check lets the save go ahead when it could not compare names. Saving several copies keeps trying each one against a database that takes nothing. Every failure gets the same generic "Unable to save" warning. The dialog should instead say that data could not be read or written, let the user try again, and never save or step on a guess.

Today Form_Load loads the record's group and sets m_step to its interval, or to ClsGroup::kDefaultInterval when the load fails. The load can fail for two reasons. The group may really be gone, and then the default is a fair choice. Or the database may be failing right now, and then the default is only a guess and may not match the group's real slot length. SpinMin_Click, SpinMax_Click and SpinInit_Click all step by m_step without checking, so the user can end up with durations off the group's grid and no warning. I can tell the two cases apart with SharedObjects::DAO().Failing(). Only a failed load while the DAO is failing should count as "unread".

I will pull the step read out into its own function that records whether the step is still unread, and use the default only when the database is answering. When the step is unread, the dialog tells the user through ModMain::NotRead and passes a retry callback. I expect that callback offers a "read again" action, but I still need to check exactly what NotRead does. Each spin click first makes sure the step is known. It retries the read if needed and returns without changing anything while it still fails. I do not want to close the dialog on a failed read, because the user may only want to rename. I also do not want to keep the default, because that is the silent guess I am removing. Blocking only the stepping keeps everything else usable. The sibling appointment-type dialog gets the same treatment, so the two stay consistent.

Saving has the same problem. nameRefused asks SameNameInGroup for clashes. If that query fails, the result is probably empty, and the save goes through unchecked. I will make it refuse whenever the DAO is failing, using ModMain::NotWritten to say the resource was not saved. In save(), a copy that fails today does not stop the others. That still makes sense for an ordinary per-row failure. But when the database takes nothing, every later copy will fail too, so I will break out of the loop and remember the first unsaved name.

BtnGroup_Click then needs to tell the cases apart. If some copies were written, the dialog still accepts, because saving again would duplicate them. When the DAO is failing, the message should name where saving stopped, "saved from <name> on". If nothing was written and the DAO is failing, it shows NotWritten. Otherwise it keeps the plain warning. The existing successful path still accepts, but it needs an explicit break, because the branches are no longer a single else-if chain.

Some edge cases need care. A single-copy save that fails while the DAO is failing goes to the "busy, nothing written" branch, because ResourceId stays 0 or the copies flag is false. m_firstUnsaved has to be cleared at the start of every save(), so a stale name from an earlier attempt cannot show up. When a retry of the step read fails again, it calls notRead again. That is acceptable, since each one comes from a user action. The record still ends on the last row written, as before.

Tests should pin down several things. When the DAO is failing at load, spin clicks leave MinTime, MaxTime and InitTime unchanged. Once the database recovers, a click or ReadAgain reads the group's real interval and steps by it. A missing group with a healthy DAO still falls back to the default. nameRefused returns true while the DAO is failing. With several copies and the DAO starting to fail partway through, the loop stops there, the first unsaved name is reported, and the dialog accepts.